The data-aware controls let people write things they shouldn't. Typing into a box over an empty table quietly begins a new row. A year box writes partial or out-of-range numbers. Text boxes and grid editors accept more than the column holds. A lookup box changes its value when the mouse wheel passes over it. A row being inserted overwrites the current line in the grid. A broken table floods the user with repeated errors. Worst, typing over a row that another workstation has since saved overwrites that saved change. Each of these should be refused or reported clearly, and covered by tests.

Today every control writes through FieldLink::write, which puts the data set into Edit if it is not already editing and then sets the value. On an empty table, edit() has no row to work on, so the first keystroke ends up starting an insert. The existing LookupBoxCheckBoxMemoAndGrid test even asserts that behaviour ("an edit on an empty table inserts"). I want the opposite. With no row, the controls are read-only and a check box stays unchecked. Only an explicit insert() makes them writable. So that test assertion flips: the state stays Browse, the memo is read-only until strategies.insert(), and then the check box write goes through.

The same write path is where stale data gets in. When a control is showing a row and the user starts typing, edit() re-reads the stored row. If another workstation saved in between, the first keystroke is applied on top of values the user never saw. My plan is to snapshot the row's values before calling edit(). If the set is in Edit and the fresh values differ from the snapshot, cancel and raise an error telling the person the record was changed by another user and to make the change again. The control then shows the stored text, and the next typing starts from it. This needs to hold for DBEdit, DBMemo and DBCheckBox alike. The test uses a Peer process to edit and post goals.db and Strategys.db. It checks that the message arrives before the keystroke applies and that the edit shows "First A". It checks that typing " B" and posting yields "First A B". The memo and the check box each produce one more message and leave the set in Browse.

For numbers, the current DBEdit handler writes a non-text value once it parses and otherwise waits for editingFinished. I'm adding a range to DBEdit. The test should show that typing "20x7" writes nothing and raises no message until editing finishes. At that point it reports "'20x7' is not a valid integer value." and the box reverts to "2027". Moving away and back must still read 2027. "1999" against a 2000–2100 range gives "'1999' is not a value from 2000 to 2100.". A valid "2031" is written as it is typed and produces no further message.

Text width should come from the table definition, not a constant. GoalDescription gives a maxLength of 120, so pasting 100000 characters stores 120. The grid's inline editor for TypeDescription gets 40. While in that area I want to check two more things. setData through the grid moves to the row it writes, puts the set in Edit, and posts correctly. setData with a non-edit role returns false.

The lookup box should take no value from a wheel event unless it has focus. Its focus policy should be StrongFocus. Boxes bound to the same list source should share one model. Moving the bound data set must not reset that model, but a post to the list table must, so both boxes see three entries and keep "Corporate" selected.

The grid should show an inserting row as a separate last line while the current row keeps its text. Cancel should drop the extra line. A grid whose reads throw should report the error once, with the Stop icon, not once per cell. I'll use a BrokenSet that throws from fieldValue and valueAt to pin that down. A test on an empty Department.db checks that keyClicks and a lookup activation begin nothing, and that insert() then allows typing and posting.